Texts holding control characters, NUL especially, do not come back whole from a data packet. Integers beyond what a dataset holds exactly are taken silently and lose precision. Texts should read back whole, and such integers should raise a clear error instead.

The header comment of this file describes the packet format. Right now it says nothing about how texts are escaped, and it gives no bound on integers. The reading code takes any 64-bit integer and casts it to double, so values past 2^53 quietly lose precision. I am going to make ReadNumber raise when an integer is not exact, and BadValue will then report that the value is beyond the integers a dataset holds exactly. Encoding goes through IntegerOf. Texts will be written with control characters, NUL included, as character references such as "&#0;", and decoding will expand those references back. That means a NUL survives instead of cutting the text short. The comment has to state both rules: integers within ±2^53, and control characters as references.

Both decode roads, the quick scan and the full parse, need to agree. A test should check that a NUL round-trips on both roads. It should also feed malformed and damaged bodies to each road and check they give the same values or both refuse. Separately, CheckConditionValue will reject NUL in query values.